When a paste or drop into a byte-capped multi-line text box would go over the field's capacity, the box rejects the whole insertion. It should keep as much of the pasted text as fits, cut at a character boundary, with the cursor after it. The model should receive the kept text as it would from typing.

Today the text-changed handler for the plain text box checks whether the UTF-8 size of the new text exceeds cv->max_bytes. If it does, it blocks signals and falls back to the kept previous text. That text is used whole if it fits, otherwise cut with CutToBytes. This suits typing, which should stop at the capacity. A paste, though, loses everything, even when most of it would fit. I plan to call a helper, FitInsertion, with the previous text, the new text, the cursor position and the limit. It should work out the inserted span and keep only the part that fits, cut at a character. Keeping the fitting part is probably better than rejecting the paste, because the user sees what went in.

If the helper returns nothing, or its result equals the old text, as with a single keystroke at capacity, I keep the existing fallback. Otherwise I set the fitted text and cursor under the signal blocker, update *kept, and call type() so the model learns of it. The helper must treat text around a replaced selection as fixed. Tests should pin a full paste cut to the remaining room and check that the model value matches. The line-edit paths probably need the same handling.